The stub dynamics coverage is lopsided. The constant-pressure run is checked thoroughly: run type, history length, pressure values, ensemble, total-energy count and the binary trajectory. The constant-volume run gets only two steps and two checks, that there is no pressure and that the ensemble is 1. A regression in the constant-volume path, such as wrong step counts, a wrong run type or a missing or short trajectory, would go unnoticed. Both ensembles should get the same checks over the same number of steps, differing only where the ensemble should differ.

Today `DynamicsAtConstantPressureWritesPressuresAndTheBinaryTrajectory` stages "md conp conse qok nomod " with an npt ensemble line and a trajectory output line, and runs four steps. It then checks that `ScanRunType` gives 3, that the history has pressure and four times, that the output reports ensemble 3 with four total energies, and that `Get_Zelm_Trajectory_File_Info` on rocksalt.trg gives status 0, 8 atoms and 4 frames. `DynamicsWithoutPressureHasNoPressureValues` stages "md conv conse qok nomod ", runs only two steps and checks just `HasPressure` false and ensemble 1. So the constant-volume path is barely covered.

I could copy the long test and adjust a few values, but the two would drift apart. I'd rather fold both into one test that loops over `npt` true and false. The expectations that depend on the ensemble are derived from `npt`: `HasPressure` equals `npt`, and the ensemble is 3 or 1. The trajectory call's second argument becomes 1 or 0. That argument stays 1 in the constant-pressure case as before. I still need to confirm in the reader what 0 means for a constant-volume file. Everything else is expected identically, including run type 3, four history times, four total energies, 8 atoms and 4 frames. Both iterations now run "--steps 4" so the counts line up. The new name states that pressures appear only at constant pressure while the binary trajectory appears in both.

The folder is shared across iterations, and that is the main edge case. The constant-volume iteration stages no "output trajectory rocksalt.trg" line. If `Stage` does not clear the previous iteration's files, a rocksalt.trg left by the npt run could satisfy the trajectory check by itself. I need to check whether `Stage` resets the folder, and whether the stub writes rocksalt.trg by default. If it does not, I have to make sure the constant-volume run really produces a fresh file rather than reading a stale one. The same applies to rocksalt.mdynam and rocksalt.gout, though their pressure and ensemble checks differ per iteration and would probably catch a stale file.

Inside the loop, `ASSERT_EQ` on the run status returns from the whole test on the first failure. A failing npt run therefore hides the constant-volume result. I accept that, because the later reads make no sense without a successful run. Non-fatal expectations report without saying which iteration failed, so I stream `npt` into the frame-count message to tell them apart. Other expectations could get the same treatment, or I could use a scoped trace if the messages prove unclear.

The test should pin down these points for both ensembles. Pressure is present exactly when the run is constant-pressure, and the ensemble code matches the input. Run type, step count and energy count agree with the requested four steps. The binary trajectory from that run reads cleanly with 8 atoms and 4 frames.